The bench and several bridge tests each carry their own small copy of "move into a fresh network namespace with lo up", and the copies have drifted. One checks for root, another doesn't, and only some also route multicast. I want one shared way for all of them to do this so they behave the same.

The bench today has its own EnterPrivateNetwork. It checks geteuid() == 0, calls unshare(CLONE_NEWNET), and runs "ip link set lo up" through std::system. It prints whether it got its own namespace or is falling back to the host's loopback with the bridge restricted to lo. Two test files repeat the same idea in their own way. One of them adds a multicast route onto lo, and the other leaves the root check to its macro. I'm moving all of them onto a shared helper in tests/support/netns.h, lxd::test::EnterPrivateNetwork. It probably takes an optional flag for the multicast route, since the status-page tests pass true and the bench passes nothing.

The bench's local function would shadow the shared name, so I'm renaming it EnterOwnNetwork and keeping its two printed messages and its call in main. The shared helper has to do the root check itself, because the callers no longer test geteuid. I also need to confirm the helper returns false without root and does not fail the process. The network header now sits under tools/bridge/net/, so that include path changes too.

The main thing to check afterwards is that the bench as non-root still prints the fallback line and still runs on loopback.